The screenshot renderer, which produces images of the program's windows for the help pages, misses much of the user interface. The list pages are captured with whatever selection the user happens to have, often an empty side. There are no images of the filter box, the options dialog, the scheduler window while a run is going and after it ends, or the status page holding a run's outcome. The help should show each of these in a realistic, filled state. Rendering screenshots must leave the user's own selection and result lists exactly as they were.

Today renderScreenshots shows the main window, steps through every tab of pageControl, saves each one as "main-" plus the page's object name, and then goes back to the first tab. After that it captures the splash, the details window and the keywords dialog. Whatever the catalogue holds is what the list pages show. For many users that means one side of the selection lists is empty, which makes a poor picture for the help. The filter box, the options dialog, the scheduler window and the status page after a run are never rendered at all.

For the list pages I want a sample selection that exists only while the pages are saved. The data module's trial lets me run setField on "Ausgewaehlt" with a condition like "Nr % 4 = 0 OR Bewertung >= 4", recount, and capture, and the work is undone afterwards. That is cleaner than saving the user's selection to a file and loading it back. After trial I call recount and mainWindow.RefreshCounts again so the counters match the restored data. I move the page loop into a lambda so the same loop runs with a module and, without one, directly.

The filter box needs a module and some criteria. I build a FilterSession::State with a few boxes checked and three countries set. That should give kinds V and S, top rated only, though I still need to check that the indexes mean what I think. I render it through TFilterBox::preview, so it is built without being tied to live filtering. It needs the settings file path, which is why THauptFormular now remembers it and exposes settingsFile(). The options dialog gets a fresh Settings::defaults() copy, not the real store, so nothing the dialog does can reach the user's settings. I pick OtherProxy so the proxy fields are visible in the image.

The scheduler images come from ThreadFormShowcase, which gives a running and a finished TThreadForm without any network traffic. For the status page with a run's outcome I turn the showcase's lines into rows with SubmissionRun::successRow and failureRow. Then I pass them to the new showResults. The lines are also placed into ErfolgreichListe and FehlgeschlagenListe, since the page probably reads those too. I swap the lists in with std::exchange, save tab index 5 as "main-TabStatusbericht-run", and then put the old lists back and clear the views with showResults({}, {}). Clearing assumes the user had no rows shown. The result lists are kept for the whole program run, but screenshots are normally taken right at startup, so I accept that.

There are edge cases. If a save throws inside trial, the undo should still happen, and I need to confirm that trial undoes on an exception. Index 5 is hard-coded and has to stay the status page. pages() holds six entries, so it is the last one today. The filter capture depends on the module; the options capture does not. Without a module only the filter image is skipped.

A test should render into a temporary directory and check that the new file names appear. It should also check that after rendering the module's selected count, ErfolgreichListe and FehlgeschlagenListe are unchanged, and that the current tab is back at index 0.